The ZYLffOrvoCfg methods are registered through a central table in the class file, kept apart from the code that implements them. Adding or changing a method means editing its worker file, this header and that table. Each method file should declare its own registrations, so they cannot drift apart.

Today each worker file defines one constexpr MethodEntry per method. This header re-exports all fifteen as externs, and the class file lists them again in kFunctions and kProcedures. Those tables hold each method's host name, argument counts (which include the object), and keyword flag. The name, the arity and the function-or-procedure kind therefore live far from the worker they describe. I could keep the central tables and just tidy them, but the drift comes from splitting the information across files in the first place. So instead each file (entities, object, echo, SCP control) will return a static array of rows built with functionRow or procedureRow. The header will then declare only those four accessors. The class file will collect them, and routines() becomes methods().

The echo file still needs converting, as do the shared routine helpers and whatever consumes routines(). The query class follows the same pattern and probably needs matching header and class-file edits. Rows are no longer sorted alphabetically or split by kind, so I need to confirm that registration does not depend on order. A test should check that every former name is still registered exactly once, with the same kind, argument bounds and HOST_ROUTINE_KEYWORDS flag. For example, SETAPPLICATIONENTITY should stay a procedure taking exactly 7 arguments.